Key lookups on the word-slot map are a hot path, and in the common narrow case each one walks the probe path slot by slot through the generic visitor. On processors that can compare several slots in one step, we want the start of the probe path checked at once, while the remaining slots are checked as now. Results must not change. A hit returns the full word, a miss returns 0, cleared slots are skipped, and paths that run past the first few slots or wrap from the last slot to the first still work. The wide layout must keep working.

Today Find goes through Visit, which picks the narrow or wide SlotArray from Wide(). Wide() is true only when wide_.slots is non-null. Find then calls SlotWithKey, which runs SlotArray::Search with word_slot::IsEmpty and a lambda that accepts a slot whose key matches and whose word is not the marker. Search always starts at probe 0 and steps one slot at a time. So a narrow lookup reads narrow_, wide_ and upper_, and does a scalar compare per slot.

I will split the match lambda out as MatchKey so that both paths share one definition. I will also write a dedicated FindNarrow. Under KT_PROBE_WINDOW, if the home slot is at most capacity minus kProbeWindow, the four slots from home are contiguous and need no masking. ProbeWindowStops then probably yields a bitmask of slots where the scalar loop would have stopped, meaning empty or matching. The lowest set bit picks the first stop. A word of 0 there means an empty slot and a miss; otherwise I OR in upper_, as Decode does. If nothing stops, Search continues from probe four, so I am adding a defaulted `first` argument to Search rather than copying its loop. When the window would wrap, I simply fall back to the full scalar search. That costs little and avoids gather logic.

To keep the narrow check cheap, Wide() will test narrow_.slots == nullptr, a field the narrow lookup reads anyway. I will also move wide_ after upper_ so that narrow_ and upper_ sit together. This depends on widening actually freeing narrow_ and nulling its slots. It also depends on narrow_ being allocated before any call to Wide(), because otherwise a fresh map would read as wide. Both need a check against the construction and widening code, and against the other Visit users. The wide Find path stays scalar and returns slot->word directly.

The tests should pin down the edges. After clearing key 0, its lookup must return 0. In a 32-slot map, six keys share home 27: they fill the window, continue past it, and wrap from slot 31 to slot 0. Clearing the second key must return 0 for it and still find the later keys. A missing key with home 27 must return 0 after walking the full path. Key 31, whose home fails the no-wrap condition, must go through the fallback and miss correctly.